The test suite only builds and passes on POSIX systems. It calls setenv/unsetenv, geteuid and unistd.h directly, and it assumes '/' separators, case-sensitive folders and non-UTF-8-aware paths. The tests should build and run on Windows as well, skipping what cannot apply there.

In this key-file writer test, SourceDateEpochFixesTheMarkerDate sets SOURCE_DATE_EPOCH and LC_ALL with ::setenv and clears them with ::unsetenv. Neither call exists on Windows, so this file too keeps the suite from compiling there. I'm moving the platform switch into the shared test support code. There, SetEnvironment(name, value) uses _putenv_s on Windows and setenv/unsetenv elsewhere, and a null value removes the variable. With that, the test body reads the same on every system. I prefer this to an #ifdef inside each test. Other files also need the same kind of shim, for geteuid and for case-folding probes, so one helper module keeps the portability in one place.

The behaviour to pin down is unchanged. With the epoch at 86400 and the C locale, the marker date must read "01/02/70 00:00:00", and the built text must begin with the CRLF header line. Both variables must be cleared afterwards so later tests see a clean environment. I need to check that _putenv_s with an empty value really removes the variable, rather than leaving it set to empty, because an empty SOURCE_DATE_EPOCH could still sway the date code.